Flash read-back has two problems today. First, the pipelined read (board parameter pipeline=N) stops after every batch of N answers and waits for the link before it sends more, so on a slow link it still pays the latency once per batch. It should keep N answers in flight the whole time and purge only once, when the window opens. Second, the flash operations print and exit the process when they fail, so host programs cannot use them. A failed read should return an error code and a message that names the failing step.

Today this test drives read-back through `flash_read` from `flash_ops.h`, passing the zelp handle, an int address, the buffer, the count and the `fw` flag. A failure there reports through the tool's status check on standard output and exits with code 1. That is why the lost-answer test is a death test: it flushes stdout, dups stderr onto it, and matches the message with `EXPECT_EXIT`. The purge counts it expects show that the pipeline works in batches. On the MSPI path, 400 bytes is 100 words, and at depth 7 the piped run expects 3 + 15 + 1 purges, one per batch of seven. On the bridge path, 2048 bytes is eight block reads, and at depth 3 it expects 1 + 3 + 1.

Batching is the cost I want to remove. Each batch boundary is a full round trip, so the host waits for the latency about answers/depth times. A window that refills as each answer arrives waits for the latency only once, while the first answer comes back, and after that requests and answers cross the link at the same time. The purge that each batch used to open then happens once for the whole read. The expected counts become 3 + 1 + 1 on MSPI and 1 + 1 + 1 on the bridge. The plain counts stay as they are, and the piped run must still send exactly the plain read's packets. The benchmark's `model_bound` follows the same rule: a pipelined read is charged one wait, not one per batch.

The flash code is also moving into a library, `morvel_zelp7x_flash`. Each call works on a caller-owned session record and returns a library error code, and on failure it fills a failure record with a kind and a message instead of printing and exiting. I could keep the death test and let the tool keep exiting, but then the test would never check what library callers actually get. So `RecordedBoard::read` builds a `morvel_zelp7x_flash_s`, sets `path` from `fw` (bridge or MSPI), calls `morvel_zelp7x_flash_read` with a `size_t` length, and keeps the status and the failure record so the tests can check them afterwards.

The lost-answer test then runs in-process for both depth 0 and the case's depth. It expects a nonzero status, and it expects `failure().message` to equal the same text the death test matched: "mspi read failed: fail" or "bridge flash read failed: fail". I also capture stderr and check that "Error during transfer on the Serial/SPI device" appears. That line probably comes from the io layer when the answer goes missing, so I need to confirm where it is printed and that the library does not swallow it.

The edge case that matters is dropping the second answer. With a window open, later requests are already on the wire when the loss is noticed. The read must still fail cleanly with the same message as the plain read, not hang waiting for answers that will never come and not report success. Since nothing exits any more, that failure has to leave the recorded board in a state where the loop can build a fresh board for the next depth, which it does anyway.

Other places need updating too. The benchmark switches to the library calls and gains a read-back row. The tool-command tests now check the failure record, and check that the tool prints the same text on standard output through `fail_flash`. The tool itself needs to map the library's failure record back to its old output and exit code. In this file, the includes drop `flash_ops.h` for the library header, and the test name and comments now say one purge for the window.